When UniDic reads a run of kanji as one word, but the first analysis splits that run into several words whose own readings cannot divide UniDic's reading between them, the output still gives each word a ruby of its own. Those rubies can be wrong or mismatched. Such a run should come out as a single ruby over the whole run with UniDic's reading. The exception is when the pieces are split by a mark or carry a phrase-table ruby; then the words should stay as they are.

At present, readGroup asks distributeReadings for one reading per first-analysis word and stores them as Given entries. appendWord then writes each node on its own through readingOf. When splitShared fails for a multi-word run, that run's words probably fall back to their own readings. Nothing records that the run exists, so it can never be written as one ruby. I will have distributeReadings also return the shared runs, as word indices plus a reading. ReadingSource turns those into byte ranges kept in m_shared. I don't want to look ahead to the later nodes, because appendWord only sees one node at a time and the marks come between words. So ReadingSource follows a chain instead. The first word of a run records where it was written. Each later word must start at exactly the next byte of the run, and its output must start exactly where the previous word's output ended. If either fails, the chain is dropped.

When the last word of the run is written, appendWord erases everything from the run's start and writes one notation over the run's base text with its reading. It skips this when that span holds a phrase ruby, so the phrase marks stay intact. startRun and readGroup have to clear both m_shared and the chain. The existing test helper now needs to call .readings. A new test should pin down that an unsplittable multi-word run shows up in shared with the right first, last and reading, and that a splittable run does not.